When `quarrow-cli ls` cannot list a folder or server, it reports only a bare system error such as "Connection timed out" or "Connection refused". That tells the user nothing about which host failed or how long the command waited. The same bare text appears when a listing is cut off part-way. The command should report the same descriptive reason the engine knows, for example that a named host did not answer within the wait, or that it refused the connection. The user should not have to guess from an errno string what went wrong with a network share.

Right now `RunLs` collects rows through a callback, `AddRow`. For folders it calls `EnumDirectory` twice, first with `ListDirectories` and then with `ListFiles`; for everything else it calls `EnumChildren`. After the first pass it reads the static `CQuarrowDoc::ListingError()`, but only when the layout is a folder or the node is a server. It then turns the errno into text with `std::strerror`. So the message carries no host or timeout context. The error check also sits between the two folder passes, which makes the order of calls matter. The second pass cannot change the saved value that the "cut off" message reads, so an error from that pass is never reported.

I plan to ask the document for a single listing that returns the children together with an error code and a human reason. I'll pass `ListDirectories | ListFiles` for folders and 0 otherwise. The comment already says sub-folders come before files, and one call with both flags should keep that order. The rows are stable-sorted by `CompareItems` afterwards anyway. I prefer this to keeping `ListingError()` and adding a matching reason getter, because a per-call result removes the shared state and the `listsOnOwn` special case. Whether `ListChildren` reports errors for non-server, non-folder nodes the same way still needs a look. With the errno no longer formatted here, `<cstring>` can go. `Rows&` binds into the listing so that sorting and printing stay as they are.

The engine's descriptive messages also go to a log. The CLI's `main` should route that log through `PrintError` so they reach stderr in the same format. The SMB test cases that expect "Connection timed out" and "Connection refused" should now expect "127.0.0.1 did not answer within 2 s" and "127.0.0.1 refused the connection". They should cover both share and server addresses, for a silent port and a refused port.